The test helper that builds the y = a + b diagram text, where a takes its uncertainty from a list of sources, has the generic name ModelText. That name hides what the helper builds and is easily confused with other model-text helpers. It should say what it builds.

Today ModelText takes a vector of TVstupStandardnejNeistoty and an optional aValue that defaults to "10". It fills a TPrenosInfoDoNovejBunky for an equation cell and returns the diagram text. Its only caller I need to handle is the fixture method that builds a record with GroupID 1, RecordName "Sources" and UserID 1, and stores the result in record.Diagram before calling AppendRecord. The name says nothing about the sources. The surrounding project is also being reorganised, and record views now go through FolderList, so a plain ModelText probably risks clashing with, or being confused with, another helper of the same name in shared test code.

I rename it to ModelWithSourcesText and keep the signature, the default argument and the body exactly as they are. Moving it into a namespace would also avoid a clash, but it would not make the name any clearer. The caller in the fixture switches to the new name. I still need to search for any other uses of ModelText in this file. No behaviour changes, so the existing tests need no edits and should go on checking the record appended from these sources.